The program's settings are read from the stored preferences whenever a value is needed: the fetch timeout, the maker's host, the contact address, the help file and the data folder. Tests cannot simply say "use this folder and a two-second timeout". They have to redirect XDG environment variables and write into the preference store, and the update check test writes a maker host there. This is fragile and leaks between tests. Settings should be read once at startup and handed to the main window and the parts that need them, so tests can pass their own values directly.

Today the web import test sets up its world indirectly. In initTestCase it points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, then writes fetch/timeoutSeconds = 2 through QSettings. It relies on the free functions in the settings namespace picking those up later. urlHistoryPath() and scratchPagePath() take no argument and probably resolve the data folder through those same functions. importsAPage also checks that a hidden line edit, txtUrlHidden, is empty after a fetch. That box was how the dialog handed its address to the main window, and MainWindow no longer builds it, so the check has to go with it.

The underlying problem is that every setting is a global lookup against the real preference store. Each call to fetchTimeoutSeconds() or makerHost() opens QSettings again. The only way to steer them in a test is through the process environment or by persisting values. I want one plain value object, Settings, filled once by readSettings() at startup. MainWindow keeps a reference to it. It hands the timeout to WebFetcher, the data folder to WebImport, and the current version and maker host to UpdateCheck. It also uses the object for the help file, the About box and makerUrl. The code itself suggests a cheaper path: keep the free functions and keep setting environment variables per test. But that leaves the tests dependent on how QStandardPaths honours XDG on each platform, and it still writes real preference entries. Passing values in is more direct and makes each dependency visible in a constructor.

On the test side, the fixture holds a Settings member. initTestCase sets its dataFolder to the temporary home path and its fetchTimeoutSeconds to 2, and WindowDriver is built from it. Both path helpers now take the folder explicitly, so the tests pass m_home.path(). In the history test I compute the history path once and reuse it for the writes, the content checks and the permission check. One edge case: readSettings() still creates the data folder with mkpath, as dataFolder() did. In the test the folder is the temporary directory itself, which already exists, so nothing needs creating. Another: the defaults for the timeout, host, contact and help file now probably live in the struct's initialisers. readSettings only overrides them when a stored value is present and valid, and still rejects a non-positive timeout.

Other code has to follow. WindowDriver needs a constructor taking the settings. WebImport and the path helpers take the data folder. WebFetcher takes its timeout, and UpdateCheck takes the version and host. The desktop seam's showAbout receives the settings, and makerUrl takes the host. The update check test drops its temporary config home and QSettings write. It builds WebFetcher with an explicit timeout and UpdateCheck with a made-up current version "2.5", so its version table is rewritten around that number.

The tests should pin down several things. A fetched page lands as the scratch page inside the given folder, with the line endings the test expects. The URL history is trimmed of blanks and whitespace, keeps duplicates, and is written to that folder with owner read/write permissions. It is saved again on exit. The short timeout should keep the failure cases quick.